Every message the notifier posts to Slack lands at the top level of the channel, so a render with frame messages fills the channel with noise. The notifier should be able to post a render's frame messages as replies in one thread, and also show the render-completed message in the channel.

Today postMessageAs takes the settings, the kind and the text. Under the posting mutex it copies the token, user name and channel into the shared client and calls chat.sendMessage. Nothing tells the client where in the channel a message belongs, so every post goes to the top level. The thread has to be set in the same locked step as the other settings. If a caller set it on the client outside the lock, another caller's message could go out in the wrong thread.

I want a fourth parameter that gives the place: a thread ts, and whether the reply is broadcast. It defaults to empty, so existing callers keep posting to the channel. I assign the ts to client.chat.threadTs every time, which also clears a thread left over from an earlier caller. I set replyBroadcast to true only when a ts is present, because a broadcast without a thread is meaningless. A test should check three things. A default place sends neither thread_ts nor reply_broadcast. A ts sends thread_ts. A post that follows a threaded one, with no ts, drops both keys again.